When a server stops sending mid-request, the Qt network adapter waits forever. This can happen before the TLS handshake, after half a reply head, partway through a body, or while refusing an upload. A sync or media download then never ends, and nothing gets reported. A request that moves no byte for 30 seconds should end with 0x6005 (network problem), and this should hold on both the access manager's path and the adapter's own client. Only the final 0x6005 report should follow, with no body. Tests need a way to shorten the limit and restore the default.

Today startRequest builds a QNetworkRequest with AlwaysNetwork caching, the URL, headers and an optional forward request id, but sets no time limit. A reply from a silent server therefore never finishes and never errors. In slotHttpReplyError, OperationCanceledError maps to ORVA_ERROR_KELDRA_CANCELLED. There is no case for TimeoutError, so nothing turns a stall into a network problem.

Qt already offers an inactivity limit. QNetworkRequest::setTransferTimeout aborts a request that moves no data for the given time, and it resets on progress rather than counting total duration. That matches "no byte moved for 30 s" better than a wall-clock timer I would keep in the adapter. I keep the limit in a file-static, defaulting to kInactivityTimeoutMs (30000), and set it on every request. The adapter's own client for verbatim paths needs the same limit through its own timer. That timer also has to cover the connect and TLS handshake phases. I still need to check that client, since it is separate code.

The subtle part is the error code. When the transfer timeout fires, Qt aborts the reply, which can surface as OperationCanceledError. Depending on the version, it may surface as TimeoutError instead. The adapter's own cancel disconnects the reply's signals before calling abort, so an OperationCanceledError that reaches slotHttpReplyError can only come from the timeout. I therefore fold both codes into one case. It logs the limit and returns ORVA_ERROR_KELDRA_NETWORK_PROBLEM. The CANCELLED mapping goes away, and I should confirm that no caller relies on it for a real user cancel. For tests I add a getter and a setter in which zero or a negative value restores the default, so every TearDown can reset it.

Tests should shorten the limit to 500 ms and run each stall mode on both "/t" and a dot-segment path. The modes are no answer, half a head, head only, part of the body, an upload the server does not read, and a stalled handshake. Each check asserts that the end comes no earlier than about the limit, that the only final report is state(0x6005,2), and that no body( call is made. Nothing should arrive afterwards. The media download and sync suites should also check that a silent server ends the run with 0x6005 and that no file is saved.